The pipelined "hash a few items early, prefetch, then use" loop is written out twice. InsertAhead has it for index inserts, and the catalogue lead pass has it again with its own ring of pending entries. Each copy has its own ring index arithmetic and off-by-kAhead bounds, so a fix or tuning in one does not reach the other. The wanted outcome is that this pipelining pattern lives in one place, and any pass that wants to prepare records a few items ahead and finish them later can reuse it. Behaviour and the order of operations must stay the same.

Today InsertAhead keeps two parallel arrays, hashes and inserted, each of size kAhead = 8. It loops ahead from 0 to count + kAhead. At each step it first finishes item ahead - kAhead from slot ahead % kAhead, then reuses that slot for item ahead: it hashes the item and prefetches its slot in the index. The catalogue lead code does the same dance with a Pending struct that holds an entry number, levels, lengths and hashes. Only the per-item record and the two steps differ. The ring bookkeeping is identical.

I want to pull that bookkeeping into a template, PrepareAhead<Ahead>(count, prepare, finish). It keeps a ring of kAhead records of type Ahead. It calls finish on the old occupant before calling prepare on the same slot, which is what makes reusing a slot correct. Finish gets a const reference, so it can only read the record. I pass the item index to both steps instead of storing it in the record. That lets callers recompute things like file_order[k] rather than carry an entry field. I prefer this to adding a prefetch-aware helper to FirstWinsIndex itself, because the lead pass prepares several hashes per item and also does FetchViewAhead. A callback-driven ring stays neutral about what "preparing" means. InsertAhead then shrinks to a small Hashed struct and two lambdas. The catalogue pass in the other file moves onto the same helper, with its record renamed EntryLeads and the entry field dropped.

Edge cases: when count is 0 the loop runs kAhead times and calls neither step. When count is below kAhead the finishes all come in the tail iterations. The ring is value-initialised, so finish never sees garbage, because it only ever reads slots that prepare has filled. A test should check that every item is finished exactly once, in order 0..count-1, after its own prepare. It should cover counts of 0, 1, kAhead - 1, kAhead and larger. It should also confirm that InsertAhead still skips items where hash_of returns false, and that first-wins order is unchanged.